Taking a stock off the watch list with the remove button is a one-click action with no trace. When that stock also had alerts or a holding, those are gone as well, and the window neither says so nor offers a way back. I want a short line under the watch list after each removal that names the stock and says whether its alerts and/or holding went with it. When something beyond the bare entry was lost, that line should carry a "撤销" link to put everything back at its old place. The link must be reachable from the keyboard.

Right now `Command2_Click` takes the current entry off `List2` and saves. If saving fails, it reinserts the entry at its row, reselects it and calls `reportUnsaved`. If saving succeeds, it does nothing further, so nothing outside the form learns which entry left or where it sat. The first step is to return early on the failure branch and emit a new `entryRemoved(entry, row)` only after a successful save. Whoever owns the alerts and holdings can then react, probably by dropping them and reporting back what was dropped. That part still needs a look on the other side.

The form then needs `showRemoval(entry, alerts, holding)`. It builds "已删除 " plus the entry's name, falling back to the raw entry, and adds "及其提醒和持仓", "及其提醒" or "及其持仓" as appropriate. The undo button is shown only when alerts or holding were involved. A bare entry is easy to add again through the search, so undo there would add little. `hideRemoval` hides both the label and the button. If the button had focus, focus first goes back to `List2` so it doesn't vanish with the widget.

For the hint I reuse `makeHint` on `List2`, as the list notice already does. It sits over the foot of the list, or just above `m_listNotice` when that notice is showing. So `showListNotice` must call `placeRemovalHint` again whenever the notice changes. The height comes from `heightForWidth` at the list's width less two, and is never smaller than the button when the button is visible. The label's right contents margin leaves room for the button so the text wraps short of it. I make the button a flat, underlined, blue `QPushButton` sized to its word plus a little padding. A link inside the label text would not take focus as its own stop in the Tab chain. A flat button gives a plain `clicked` to forward as `undoRequested`, and it can sit in `setTabOrders` between `List2` and `Combo1`. While hidden it is skipped, so the normal order is unchanged.

`putBack(entry, row)` is where the edge cases are. Between the removal and the undo the user may have added the same stock again, possibly under another name. So I look for an existing entry with the same code. If one is found, that listed text moves to the row instead of a duplicate appearing. If none is found and the list already holds `kMaxEntries`, I show the existing "添加自选股不能超过10支" message and return false. The row is clamped to the current count because the list may have shrunk since. If writing fails, the list is rebuilt from the snapshot taken beforehand, then `applyMarks` and `reportUnsaved` run and I return false. Only on success do I select the row and hide the hint.

Keeping undo as a method the controller calls, rather than having the form restore everything itself, fits the split the form already has. The form owns the list and its file. Alerts and holdings live elsewhere and need restoring in step with it.

For tests, the existing tab-order case gains a variant where `showRemoval` has offered an undo. Tabbing must then pass through "undoRemoval" right after the lists and before the options. Beyond that, tests should pin down four cases for `putBack`: a full list, a stock re-added under another name, a row past the end, and a failed save that leaves the list as it was.